When the payload guard refuses an installer's tar payload, the refusal text is free prose written wherever the refusal happens. Advice such as "repack with GNU tar --pax-option=delete=…" is baked into those strings, and the wording drifts from similar messages in the packing side. A reader of the refusal can get only a string and a coarse kind (damaged, unsupported, in the way). It cannot tell which rule was broken, so it cannot word its own advice. The guard should report which rule a member broke, with consistent reasons that describe the problem, and leave the advice to the reader.

Today the guard keeps a `reason_` string and a separate `refusal_` kind, which defaults to Unsupported. There are two entry points. `Refuse` takes a string and leaves the kind at Unsupported. `RefuseDamaged` also sets the kind to Damaged. InTheWay must be set somewhere else, probably along the contract's path. Every call site writes its own sentence, and some append a fix, like `kRepackWithoutKeyword`. `contract_.Finish()` returns a plain string, and an empty string means "no breach". So the rule that was broken is lost as soon as the sentence is composed.

I want the guard to hold one `Breach` value. It carries a fault that names the rule plus the composed text, and it is built by `Say(Fault::X, {args})`, which presumably lives in a shared reasons header. `reason()` then returns `breach_.text`. The kind is derived with `KindOf(breach_.fault)` instead of being stored, so kind and text can no longer disagree. That lets `Refuse` and `RefuseDamaged` collapse into a single `Refuse(Breach)`. I alias `Refusal` to the shared `::Refusal` so that existing callers of `PayloadGuard::Refusal` still compile. I also expose `breach()` so a reader can word its own advice. I choose this over adding a kind argument to `Refuse`, because the text and the rule would still be paired by hand at every call site.

Other places have to change too. `contract_.Finish()` must return a `Breach` that tests as true when set, and `ArchiveEnd` must move it into `Refuse`. The cut-short, pax-unreadable and keyword refusals become `Say` calls. A header label helper has to cover the case of an empty record name. The InTheWay text must begin with the path inside the destination. A default `Breach` must not be truthy, and what `refusal()` returns before any refusal still needs a look. The tests should pin down the new reason sentences exactly, with no advice left in them, and check that `damaged()` holds for cut, malformed and checksum cases but not for unsupported members.